The size ceilings that decide when a raster or icon is refused live in separate places, each with its own copy of the fuzz-build switch. They can drift apart. Icon files have a hard 16 MB read limit, but the format allows much larger files: 255 full-size entries already come to about 65 MB. Such valid icons are refused as not being icons. I want one shared set of ceilings that the bitmap and icon code agree on, with the fuzz build lowering all of them together. An icon file should be refused only when it is past the raster ceiling.

The bitmap header defines MaxRasterPixels and MaxRasterBytes under an #ifdef BRELVIK_FUZZ_CEILING. The fuzz build gets 1<<20 pixels and 1<<22 bytes, and the real build gets 1<<28 and 1<<30. The icon reader has its own #ifdef for MaxImageSide (64 or 1024) and MaxEntryPixels (64*64 or 256*256). The icon graphic has a third, fixed limit, MaxIconFileBytes, at 16 MB, with no fuzz variant. Three independent limits mean a fuzz-build change in one place can miss another. The 16 MB figure is simply too small for what the ICO format permits.

I'll move all of these into one small header, platform/Ceilings.h, under a single BRELVIK_FUZZ_CEILING switch. I'll carry over the existing values, probably as MaxRasterPixels, MaxRasterBytes, MaxIconImageSide and MaxIconEntryPixels. The bitmap header then just includes it. I'll keep a comment on the include saying what it provides, since the raster makers still depend on those names. I considered giving icons a second, larger file limit of their own, but that repeats the drift problem. Tying MaxIconFileBytes to platform::MaxRasterBytes means an icon file is refused only when it is past the raster ceiling, and the fuzz build lowers it automatically. IcoReader's side check in ReadLayout and its entry-pixel check in ReadIcoHandle switch to the platform names.

A few other pieces move alongside this. The icon code is also being moved to an owning IconHandle, and that work is separate from the ceilings. While touching the bitmap header I'll rewrap the long RowStride one-liner, the CreateDib declaration and the RasterError comment to the narrower line width. I'll also realign the member comments; none of this changes behaviour. I still need to check that every other user of MaxRasterPixels and MaxRasterBytes resolves through the new include and not through a stale local copy.

Edge cases for tests:
- An icon file between 16 MB and MaxRasterBytes must now be read in rather than refused.
- A file past MaxRasterBytes must still be refused.
- Under the fuzz build, the raster, icon side and entry-pixel limits must all take their lowered values from the one switch.
- Icon images at exactly MaxIconImageSide, and entries at exactly MaxIconEntryPixels, must still be accepted. Those are `>` comparisons, so the limit itself is allowed.
- Oversized rasters must still raise RasterError as before.